Only the document server in the room tools ends cleanly on SIGINT or SIGTERM, because its stop handling is private to it. Other room participants that run until signalled, such as a provider that publishes actions, need the same clean stop, with waits interrupted at once.

Today the serve code holds its own stop flag, a volatile sig_atomic_t, together with a handler and a routine named install_stop_handlers. That routine installs SIGINT and SIGTERM without SA_RESTART, so a signal cuts the poll short, and the serve loop checks the flag directly. A new long-running participant, probably the provide command that the agent test stops mid-action, would have to copy all of that. I am moving the flag and the handler into the shared room helpers, next to join_room and next_events. There I expose catch_stop_signals() and stop_requested() and keep the flag itself private.

The header comment has to say that a wait is interrupted because there is no SA_RESTART. The old comment goes away with the code it described. Serve then calls the new pair. A test should show that a participant stopped by signal exits with status 0, as provider->stop() expects.